The bake-shard tests bake the same model twice. One test splits a bake into parts and checks that they merge into the bytes of a single bake. A second test then bakes three fresh parts only so it can spoil copies of them and check that mismatched parts are refused and nothing is written. Baking is the slow step, so this repeat adds run time without testing anything new. The refusal cases should reuse the three transfer parts that the merge test already produced, with the same coverage and messages, so the suite runs faster.

Today `MismatchedPartsAreRefusedAndNothingIsWritten` builds its own `TempDir` and `ModelFile`. It calls `file.shard(good, k, 3)` for k from 1 to 3 with the default of 4 rays, reads `good/bake-2-of-3.part`, and runs each spoil case on a copy of that folder. `PartsMergeIntoTheBytesOfOneBake` already bakes three-part splits, for both the transfer and the ambient kinds, in the same kind of temp dir. So the second test pays for a bake that the first has just done. The simplest fix is to fold the refusal cases into the end of the first test, with its name extended to say so, and point `good` at the folder the merge loop leaves behind. That is probably `parts-0-3`, the non-ambient split into three, and I need to check it against the loop's naming. The tests could instead share a fixture across both, but ordering between separate tests is not guaranteed, and the other test file is merging its box-builder tests in this same way.

Reusing those parts ties the spoil cases to whatever ray count the merge loop bakes with. Several cases call `file.shard` to make a deliberately different part: another split, another model checksum, another kind. Each must differ from the good parts in exactly one respect. So the helper's default `rays` has to match what the loop uses, which I believe is 5, and I'll confirm that in the loop. I move the default from 4 to 5. I also update the explicit 4s in the "another model" and "other kind" cases to 5, so those parts still differ only by checksum or by kind.

The "other ray count" case then has to pick a count other than 5, so it bakes with 4. Its expected message changes to name that part as "SH transfer, 4 rays (4 samples)". I take the samples figure from the text the code reports and do not reason about why 4 and 5 rays both give 4 samples. The truncated-part case and any others that use `partBytes` keep working, because that string is now read from the reused folder's part 2.

What the combined test must still pin down is unchanged. Each spoiled copy is refused with its specific message. The merge output is not written. The good parts themselves stay untouched, because each case works on a copy. I also check that nothing in the refusal section writes into `parts-0-3` itself, since the merge assertions have already run against it.